The ledger has no year-end close: an operator cannot close a financial year, reopen the last closed year, or regenerate balances from the task windows. These tasks must run from hook slots and report their failures and results to the user. Examples are dates out of order, an empty result account (_CTAP$), a journal line key already on the journal, and a reopen of a year that is not the last. When a close fails it must roll back. If the rollback fails too, the backup must be restored.

The message header has codes for balance reporting and field names up to kMsgFieldNames, 1020. Nothing covers closing a year. The close, reopen and regenerate hooks are being registered on slots 10, 11 and 16, and each needs its own message codes. I'll put them in a new block starting at 1030, one per outcome. Some report a failure: dates out of order, a line template with no key, a key already on the journal, an empty _CTAP$, a reopen that isn't the last close. Others report progress: the saved open year shows the close, the entry is posted, the backup folder is logged, a failed close was undone, the backup was restored after the undo failed. Each gets a short comment so the message text and the caller stay in step.

These are only constants. The message texts for 1030–1039 probably still need adding wherever the other codes' texts live, and I should check that none of these numbers is already used. A test should run a failed close and check that it reports 1034. It should also check that a failed rollback reports 1035.